Reading the selection can hang indefinitely. If a clipboard tool such as wl-paste or xclip stalls, for example because no selection owner answers, the caller waits forever. Each tool should get a bounded time, and one that runs too long should be killed so the next row is tried.

Today read_selection walks the tool rows and calls run(program, args) for each one. stdin is null and output is capped at CHILD_OUTPUT_LIMIT, so a tool that writes too much is killed and its row fails. Nothing bounds how long a tool runs, though. A reader that never exits blocks the whole read, and the rows after it are never reached. The process layer now has SpawnOptions::time_limit and TOOL_TIME_LIMIT, which is 2000 ms. When the deadline passes, the layer kills the child's process group, reaps it, and fails the call with "{tool} did not finish within {limit}". I can use that here by building a RunOptions with time_limit = TOOL_TIME_LIMIT and passing it to run. I still need to check that run forwards time_limit into spawn.

A timeout comes back from run as an error, and the existing `!r` check already skips to the next row, so the fallback logic stays as it is. Killing the whole group matters here: a helper the tool forks keeps the output pipe open, and it has to die too. Tests should pin down three things. A sleeping reader row fails within the limit plus a margin. The next row is still used. No process from the killed tool is left behind.